The CSV export writes each answer under the name found in the session's log header. That header is written before the child types a name in the setup panel. So sessions where the child names themselves late appear in the CSV under the default name, such as "Player". They should appear under the name the report files them under, so the CSV agrees with the report.

Right now CsvExport::WriteSession takes the cadet from session.m_strCadet and runs it through GuardFormula. The report model is learning to file a session under the name in its summary whenever that name differs from the upper-cased header name. The CSV would then disagree with the report. A session longer than one part has its summary only in its last part. So any per-part lookup inside CsvExport would give different names for parts of the same session. That means the caller has to decide the name once. In RunReport I compute cadet_name from ReportModel::FiledName when part 0 arrives, then pass it to every WriteSession call for that session.

WriteSession gains a string_view cadet_name parameter. It still goes through GuardFormula, because it is still free text. The header declaration and its comment need updating. The existing CSV test needs updating too: it can pass session.m_strCadet, and its expected output stays the same. A test worth adding is one where the header says "Player" and the summary gives another name. It should pin down that its rows carry the summary's name.